Today the log viewer window shows a log only as it was when opened. Nothing follows a log that is still being written, and nothing reads it again short of closing and reopening the window. Users watching a live log want to turn on following from the log's context menu, so new lines appear as they are written. They also want a command there to read the log again on demand.

Right now frmViewLog opens the log once through openLog and keeps its FileLogSource only inside the LogDocument. readLogAnew takes no arguments and only handles the case where the file can no longer be read as it was. Nothing watches the path. To follow a log, the window itself has to keep the source, so I hold it as a shared_ptr, empty while the log cannot be read. I also add a LogWatch pointer that exists only while following. Whenever the watch fires, the window needs to know which case it is in. One is the same version that grew, which means taking in the changes. The other is a different or missing file, which means reading anew or saying so. FileLogSource is gaining placeAt for exactly this, with Same, Other and Missing. It also now treats a log rewritten in place from the same first bytes as another version, by checking the bytes the log ended with. Opening and re-reading both need to install a new document and source together, so I factor that into adopt. Showing the new document with a notice goes into showAnew, and readLogAnew now takes the notice text, so each path can explain why it is reading again.

The commands are two QActions, follow (checkable) and read again. I add them to the PlainTextBox with addAction. The box's context menu now appends its window's actions after its own and opens from the menu key or Shift+F10, so I don't need a menu of my own. Edge cases: the log vanishes while following, the log is truncated, the log is replaced by a rename, and following is turned off while a change is pending. Tests should pin that growth is taken in without a reset, and that a rewrite or shrink gives a reread with the notice.